The file error types (open, create, write) live in the line-list header, although the file I/O code is what raises them. That code has to include the line-list header just to get them, and so do callers that only need the errors. The errors should be declared alongside the file reading and replacement code.

At present FileError and its three subclasses are declared in linelist.h. Their messages are "Unable to open file", "Unable to create file" and "Stream write error". The fileio implementation includes linelist.h, probably only for these declarations. Another source file that sits next to throwtrace.h also includes linelist.h, probably for the same reason. The errors belong with the whole-file read and crash-safe replace code, so I am moving the declarations into fileio.h. The constructors, with a small Quoted helper that builds the quoted-name messages, go into the fileio implementation, the helper in its anonymous namespace and the constructors just after it. The fileio implementation then drops its include of linelist.h and keeps no upward dependency.

linelist.h includes fileio.h, so code that catches these errors through linelist.h still compiles. I considered a separate errors header, but these errors belong to file I/O alone. The message text must stay byte for byte. That includes the split where what() stops at a NUL byte but message() keeps every byte. A test should throw each error and check both message() and what(), including for a file name that contains a NUL byte.